The simulator always hands the PC each item in one write, so a client never sees a token cut across reads, which a real UART often does. I want a split-writes fault, repeatable from a seed, plus a late CR at the size step, so client reassembly gets tested.

Right now `Line::send` writes a whole item at once, and the header documents that promise so a token is never split. That hides client bugs that assume one read equals one token. Since splitting should apply to every send, not fire once at some step like most faults, it belongs on the line. `main` should switch it on right after constructing `Line`, before anything is sent or the PTY is announced. Putting it in the box logic per exchange would miss sends. The seed defaults to `options.seed` so one `--seed` reproduces a failing run, and `split@SEED` lets the cuts vary independently of the other random choices. I also need to update the header comment's fault list to match the usage text and parser.

It still needs a look whether the split state should survive `resetForNewClient` under `--keep-open`. It probably should. `late-cr@size` is parsed into the plan, but its use in `runBox` needs checking. Tests should pin down three things. The same seed gives the same piece boundaries. A client still decodes tokens cut at every point, single bytes included. The documented fault names match what the parser accepts.